Opening a share folder with many files still makes the file list sort all of its rows again as rows go in, so a big folder can hold up the window. The list should fill in slices with rows already in order, and sort itself only when a column is clicked.

The base view is about to build file rows out of the list, order them a slice at a time and put each slice in at its place. It will also stop the list from sorting itself. To make that work, the base needs typed rows: NewFileRow will return ShareFileRow* and not QTreeWidgetItem*. ShareForm overrides NewFileRow to give each row its ColumnSortingModel, so its override and the header declaration must take the same return type. The body stays as it is: it makes a ShareFileRow and sets the sorting model. I keep the override so that numeric sorting on columns 1 and 2 still works. ShareFileRow's comparison will take the column as an argument and no longer read the tree's sort column, which suits rows that are ordered before they are in any tree.

Alongside this, the download helper is renamed to ShareTransfers, so the include, the forward declaration and the construction in ShareForm's constructor have to follow. The m_downloads member keeps its name for now. A test should check that rows from ShareForm are ShareFileRow with the sorting model set. It should also check that size columns order numerically both while a large folder is filling and after a column click.